In the simulator's process-queue helpers, the code that writes an address at the queue's tail and advances the tail is written out twice. It appears once inside the bounded add and again in the helper that replaces a process taken from the head. The two copies have to be kept identical by hand, and any later fix to one can miss the other. I want a single definition of that tail store, used by both paths. Behaviour, inlining and the process counting must stay exactly as they are, because this is the simulator's hottest path. I would also like a stale comment above the cycle executor dropped.

Right now AddProcess checks mProcesses against mMaxProcesses and returns early when the queue is full. Otherwise it writes the address as an int16 into mQueue at mTail, moves mTail on with NextIndex, and increments mProcesses. ReplaceTakenProcess does the same write and tail advance, with no check and no count change. It relies on TakeProcess having left the taken process counted, so there is always a free slot. PutBackProcess picks one of the two through its TakenStillCounts template flag. The store-and-advance sequence is therefore duplicated word for word, and the difference between the two helpers is only the bound check and the increment.

I will pull the shared part into one inline helper, StoreAtTail, that writes and advances but leaves the count to the caller. AddProcess keeps its bound check and its increment around a call to StoreAtTail. The replace case in PutBackProcess calls StoreAtTail directly, and ReplaceTakenProcess goes away. I could instead keep ReplaceTakenProcess and have AddProcess call it. That reads badly, though, because AddProcess would then look like it is "replacing" something. It is better to name the primitive for what it does and move the reasoning about why there is room into PutBackProcess's comment, which is where the caller that depends on it sits. Everything stays QUORVANE_INLINE, so the generated code should be unchanged, since the existing comment says this continuation is the hottest call.

The edge case to keep in mind is that StoreAtTail checks nothing. Calling it without either a guaranteed free slot or a prior count check would overwrite a live entry. Its comment should make clear that the caller owns the count. I still need to search the rest of the project for other callers of ReplaceTakenProcess, because they would no longer compile. Any I find should move to StoreAtTail or PutBackProcess<true>. Separately, the sentence above ExecuteCycle about keeping it beside the executor for inlining is to be dropped, as the task asks.

Tests should pin down queue behaviour and not the refactor itself. AddProcess on a full queue must leave mTail and mProcesses unchanged. A non-full add must store the address, advance the tail with wraparound at the end of the array, and increment the count. A take followed by PutBackProcess<true> must keep mProcesses the same and place the new address at the tail. Full battle runs should give the same results as before.